The synthetic test-clip writer can only produce clean, uniform files: 8-bit 4:2:0 video on an even one-tick-per-frame clock, no rotation, a fixed audio bit rate, and strictly increasing packet times. The files users actually convert look different. Phone videos run on a 90 kHz clock with uneven frame spacing and carry a display rotation. Broadcast and DVD video uses 4:2:2 or deeper pixel formats. Some streams repeat timestamps, and some headers declare bit rates far above the real one. The writer should be able to produce clips with these traits, so the converter can be tested end to end against realistic inputs.

Today OpenEncoder hard-codes AV_PIX_FMT_YUV420P and sets the video time base to the inverse of the frame rate. In WriteClip each picture advances NextPts by exactly one. Audio always gets a bit rate of 64000. Nothing writes a display matrix. FillPicture assumes one byte per sample and chroma at half width and half height. It also derives its moving pattern from NextPts, which only works because NextPts counts frames. Each of these assumptions blocks one of the clips I want: phone.mp4, chroma422.mkv, surround.mkv, and an m1v whose declared bit rate is huge.

For the clock, I give the plan an optional ClockRate. When it is set, the encoder's time base becomes 1/ClockRate. A small FrameStep helper returns the tick gap between pictures: the nominal step times 2/3 on even frames and times 4/3 on odd ones. That keeps the average rate while making the spacing uneven, which is what phones and screen recorders write. Once pts stop equalling frame indices, the pattern generator needs a real frame counter. So TOutStream gains a Frames field, and FillPicture takes that field instead of NextPts. With no ClockRate, FrameStep returns 1 and the old behaviour stays.

For pixel formats, the plan carries a PixelFormat name, defaulting to "yuv420p", and av_get_pix_fmt resolves it. I'd rather generalise FillPicture from the pixel-format descriptor than add special cases. The sample step gives the bytes per sample, the depth minus 8 gives a left shift for high-bit-depth formats, and log2_chroma_w/h give the chroma plane size with rounding up. A PutSample helper writes either one byte or a shifted 16-bit value. The value is masked to 8 bits first, so the pattern stays in the same range at every depth. The Solid and flash paths still go through FillPlanes, which writes single bytes. They only suit 8-bit formats for now, which is fine because nothing combines them with deeper formats.

For rotation, I attach AV_PKT_DATA_DISPLAYMATRIX side data to the stream and fill it with av_display_rotation_set. Allocation can fail, so a null result must return "out of memory". The sign needs care. The MP4 muxer writes the matrix transposed, so the angle I pass reads back as the clockwise turn phones record, and a comment should say so. A rotated picture also gets a bright left quarter on a dark, moving background. A test can then tell which side ended up on top after the converter applies the rotation.

Smaller items follow. Audio honours Plan.BitRate when it is positive, with 64000 as the fallback. BFrames becomes MaxBFrames, so the existing bframes.mp4 entry has to move to the new name. For repeated timestamps, Encode counts packets. On every RepeatTimestampEvery-th one it overwrites pts and dts with the previous packet's pts, once a previous one exists, then records LastPts. The value has to be recorded after that override, so the repeat copies exactly what was written before.

Tests should check several things. phone.mp4 should read back with a 90-degree rotation and a non-constant frame spacing. chroma422.mkv should report yuv422p. surround.mkv should carry six channels and still convert despite the repeated timestamps. The converted outputs should match the source durations within about a frame.